When a user exports a patient's DICOM objects into a folder they picked, any existing folder is written into regardless of who can read it. A folder made with the dialog's New Folder button is usually readable by other users. The export should write only into a folder that belongs to the user alone. An open folder of the user's own should be closed to others if the user agrees. Another user's folder, a link or a file should be refused with a clear message.

Today DicomExportClick passes whatever ChooseDicomFolder returns straight to ExportDicomInto. MakePrivateFolder deals with creating a folder privately. It says nothing about a folder that already exists and was made open, for example 0755 under umask 022 by a dialog. So the platform layer needs two things: a way to classify an existing path, and a way to close a folder the user owns. Classification uses lstat, so a symlink counts as NotFolder and is not followed. ENOENT means Missing, which is fine because the export makes that folder private itself. After that, a uid other than geteuid() means Foreign, and a mode of exactly 0700 means Private; anything else is OwnOpen.

Closing the folder opens it with O_DIRECTORY and O_NOFOLLOW, checks the owner again with fstat, and only then calls fchmod(0700) on that same descriptor. That way a link swapped in after the check is never changed. I capture errno before close so the message reports the actual cause. The form asks yes or no, and exports nothing when the answer is no. The test should make a 0755 folder, answer no and find it empty, then answer yes and find owner_all permissions and written files.